On Windows, a real number typed into a prompt is first passed through the ANSI code page, the way the platform's own conversion reads it. That is why a fullwidth "1.5" is accepted. Today this depends on recognising the prompt by its caption, and the error message is then patched back so it quotes what the user actually typed. This is fragile and keeps the decimal separator as process-wide state. I want the locale's number format, separator and code-page reading together, to decide how reals are read, and to produce error messages that quote the typed text.

Right now the dialog prompter hands every answer to AnsiRealAnswers. It converts the answer through ThroughAnsiCodePage only when the caption is one of the real prompts, such as "a[i,j]" or "b[i]". It leaves the order prompt and "Outro vetor B" untouched. It also remembers the last conversion, so that MessageAsTyped can search the error text for the quoted converted answer and put the typed one back. It must also skip messages like "Floating point overflow" and answers that were never converted, such as "abc", whose quotes get doubled in the message. Separately, the separator lives in a global that is reset from the locale by ReadDecimalSeparatorFromLocale. Recognising prompts by caption and rewriting messages after the fact are both string matching on text that is not really under this code's control.

The better home for the code-page step is the number format itself. A numtext::NumberFormat holds the separator and, optionally, a text step. StrToFloat(typed, format) applies the step before parsing. If that parse raises EConvertError, it throws the "not a valid floating point value" error again, quoting the typed text. The message is then correct from the moment it is made, and nothing needs to know which prompt asked. The coefficient entry passes the format explicitly, and the form keeps its own format_. It rebuilds format_ from NumberFormatFromLocale on a settings change and when the taskbar is recreated. Integer prompts simply never see the step. I should check that any other EConvertError path under a step is worth reporting this way, since every such error now becomes the not-a-float message.

There is one edge case. A locale separator that the code-page step would itself alter could never match after stepping. In that case the format falls back to the full stop, and the numtext tests cover this with an ASCII-only step. The prompt builders also need the format's separator, so that what is shown matches what is read.

In this test file, the AnsiRealAnswers tests go away, and errors.h and float_text.h are included. The new test builds a format with "." and ThroughAnsiCodePage, and skips unless GetACP() is 1252, because the best-fit mapping depends on the code page. It should pin down two things. Fullwidth one, dot, fullwidth five must read as 1.5. A text with a fullwidth one, "x", the euro sign and a CJK character must fail with a message quoting that exact typed text.